When no server name is given, the single-instance check picks a socket name built from the user id, which ends up in the shared /tmp. The socket should live in the user's own folder, beside the lock file, so each user's instance stays apart.

Today the `CSingleInstance` constructor resolves `lockFolder` and puts `m_lockPath` inside it. When `serverName` is empty, though, it falls back to "quellmoor-gui-" plus `::getuid()`. A bare name like that is probably placed by `QLocalServer` in the system temp folder, which is the shared /tmp. It also pulls in `unistd.h` only for `getuid`. I could keep the uid-based name and only change where Qt puts it. It is simpler to reuse the folder already chosen for the lock and set `m_serverName` to the full path of a "quellmoor-gui.socket" file there. Qt probably treats a name containing a path separator as a full socket path. The socket then follows the lock wherever the lock goes, and the `unistd.h` include can go.

The header comment needs updating. It should say that `lockFolder` defaults to `$XDG_RUNTIME_DIR`, else the data folder, and that the server defaults to a socket beside the lock. One edge case is a long data-folder path, which may hit the platform's limit on socket path length; that is worth a look. Stale sockets left in the folder are still handled by whatever cleanup the listen path already does, which I should check. A test should pin down that with only a lock folder passed, the server name is that folder's "quellmoor-gui.socket". It should also confirm that an explicit `serverName` from tests is kept unchanged.